The four-digit lookup table for "0000" to "9999" is filled by code that runs at program startup. This adds startup work and leaves a window in which other static initializers could read it before it is filled. The table should be fully built at compile time.

Today digit_quads has an ordinary constructor that loops over 0 to 9999 and writes four digit characters for each number into a 40,000-byte text array. The global const object quads therefore needs dynamic initialization. That costs work at startup. It also means any code that formats numbers during another translation unit's static initialization could probably read a table that is still zeroed, because initialization order across translation units is unspecified. I want the compiler to emit the finished bytes so there is nothing to run and no ordering hazard.

The simplest fix is to make the constructor constexpr and declare quads constexpr. A hard-coded literal is the alternative, but it would be unreadable and easy to get wrong, while the loop stays obviously correct. Before C++20, a constexpr constructor must leave every member initialized, so the array gets a zero initializer before the loop overwrites it. Ten thousand iterations might approach a compiler's constexpr step limit, so I will check this on the toolchains we build with. Code that reads quads should not need changes, because it reads the same const data. A test, ideally a static_assert, should pin a few entries: index 0 gives "0000", 1234 gives "1234", and 9999 gives "9999". It should also confirm that the table is usable in a constant expression, which shows it is built at compile time.